The capture command still finds its logger through the process-wide lookup, while the plugin is moving to a model where the process entry creates the logger and hands it to whichever command runs. Because of that, capture cannot be run with a chosen log, and its tests cannot observe or isolate what it logs. It also still builds its assessment through a factory that is going away as assessment routes are rebuilt. Capture should take the logger it is given, keep swapping in the configured logger when a configuration is read, and keep recording the same reads as before.

Today `Settle` starts by assigning `logger::Get()` to the setting's log, so the capture command depends on global logger state. If only `--timeout` is given and no config path, it returns early with that global logger. Otherwise it loads the configuration, asks `plugin::updateLogger(cfg)` for a logger at the configured level, and stores that one instead. `RunCommand` and `AppCommand` take no logger. The process entry calls `plugin::createLogger()` only for its error and later logs `MAIN_ERROR` through `logger::Get()`. `Record` builds its assessment with `handler::NewAssessment`, which wraps a timeout handler built from `cfg.AssessmentTimeout`.

Two things are changing around this file. The plugin's logger functions become `CreateLogger`, which now returns the logger, and `UpdateLogger`, so the entry can hold the logger and pass it down. The handler side removes `NewAssessment` in favour of a route built from a context, and `Assessment` no longer derives from `enable_shared_from_this`; its `Declaration` becomes a static that takes the shared instance. The capture file has to follow both changes or it will not compile.

For the logger, I will thread a `std::shared_ptr<logger::Log>` through the call chain. `AppCommand` captures it in its lambda next to `failed`. Both `RunCommand` overloads take it, with the system-endpoint overload forwarding to the endpoint overload. `Settle` receives it and moves it into the setting instead of calling `logger::Get()`. The early `--timeout`-only return then carries exactly the logger that was passed in, and so does the error return after a failed `config::Load`. When a configuration loads, the configured logger from `UpdateLogger` still replaces it. I will rename the local to `configured` so it does not shadow the new `log` parameter. I considered keeping a default that falls back to the global, but that would keep the hidden dependency that tests cannot see.

For the assessment, the capture tool never serves the route. It only runs the reads through `HandleAssessment` and `GetAssessmentResponse` on a background task, and `Record` applies its own `limit`. The header now states that a null `time_handler` serves only the work without the route, so I will construct `handler::Assessment` directly with `nullptr` there. Building a timeout handler just to satisfy the removed factory would be misleading. It would also read `cfg.AssessmentTimeout` from a possibly default config on the timeout-only path, even though nothing uses it. A short comment will say that only the reads run, never the route. The benchmark's `Assess` helper needs the same direct construction.

At the entry, `Run` will unpack the logger from `CreateLogger`. It prints the same "Error while initializing a logger" text on failure and still returns 0, passes the logger to `capture::AppCommand`, and logs `MAIN_ERROR` through it. That last part relies on start-up reconfiguring this same logger at the configured level, which I should confirm still holds in `StartupAction`. That function keeps its own `UpdateLogger` call and only needs the rename.

A test should pin down that the command uses the injected logger. The existing `CommandTest::Run` helper will pass a `fakes::RecordingLog`, so a run with only `--timeout` can check that the logging went to that recording log and not to a global one. A run with a bad config path should still print the "Error while capturing" message and return the error. The scenario entries a capture writes should match what they were before, since the assessment reads are unchanged.